The program measurement driver misbehaves around the launched program's lifetime. The desktop profile it builds, with its temporary home and environment, is torn down as soon as the measuring function returns, even though the program may still be running and using it. Separately, an exit of the program is not noticed while the driver polls for a settled frame. The program should always be stopped before its profile goes away, and an exit should end the wait promptly.

Right now measure() builds a DesktopProfile as a local, checks its error(), and takes its environment(), including XDG_DATA_HOME, for the launched process. That local is destroyed when measure() returns. _process is a member and can outlive the call, so the program may still be running while the directories its environment points at are cleaned up. I am moving the profile into a member, a std::unique_ptr<DesktopProfile> _profile, declared before _process. Members are destroyed in reverse order of declaration, so _process goes first, which probably stops the program, and the profile is released after it. A comment will say this. Keeping it local and tearing it down by hand on every return path would be easy to get wrong. I still need to check that every exit path, including fail(), leaves the process in a state that is fine to destroy.

In settled() the loop checks _process.state() == QProcess::NotRunning. No event loop runs in that loop, only QThread::usleep, so the state probably never changes to show the exit. waitForFinished(0) checks for the end without blocking, so I use that. A test should kill the program during the wait and expect std::nullopt well before the timeout. It should also confirm the profile's directories still exist while the program runs.